When a graduation table file is parsed, a numeric value that ends a line is read together with the start of the next line, because the lines are joined without a separator before values are picked out. The value after a key must stop where the number ends, so files with values at line ends parse correctly. Parsing should also not read from decoded text that no longer exists.

ParseTableFile concatenates every line from SplitLines into one string without any separator. ValueText then skips leading blanks and cuts at the next blank, comma or semicolon. If a line ends right after a number, the text runs straight into the next line's key, so the value becomes something like "12KEY" instead of "12". There is a second problem in the same loop: SplitLines is called on the temporary returned by DecodeTextBytes inside the range-for initializer. Only the outer range is kept alive, so the string_views can point into freed text. I keep the decoded string in a named local and split that.

To fix ValueText, I first resolve a missing delimiter to the end of the text. Then I also stop at the first character outside "0123456789+-.eE", but only when that character comes after the start. If the value starts with a non-numeric character, I keep the old delimiter-based result instead of returning an empty string, so existing non-numeric inputs behave as before. I chose this over adding separators when joining lines, because that would change key positions elsewhere in the parser. A test should cover a value at the end of a line followed directly by the next key, a value ending in a comma or blank, and a value at the very end of the file.